The live engine's audio callback does more work per block than it needs, and that cost grows as the block size shrinks. Every block refills all five control inputs, works the internal clock's level and next edge out afresh, and re-checks the loop position, even when nothing has changed. The engine should run a period with only the work that is actually needed, while the module hears exactly the same blocks, levels and MIDI as before. Also, the shown tempo should be taken from the MIDI clock only when the MIDI clock is the clock source.

Today `period` walks the frames block by block. For each block it hands on any messages that are due, asks `controls.nextClockEdge` where GATE next changes, and gets a length from `blockLength`. Then `runBlock` does the rest. It calls `levelsFor` and runs `setInput` for all five inputs, which means a `std::fill` over the whole block size for each one. It tells the driver a new block size if there is one, runs the module, zeroes `position` on RETURN, passes on whatever the module sent, and calls `follow()`. On the controls side, `levelsFor` asks the internal clock for its level and `nextClockEdge` for its next edge every block, although most blocks of a sixteenth share both.

Most periods bring no messages, no pending one-block pulse and no GATE edge. In such a period every block gets the same levels. So I split `period` into two paths. The quiet path is taken when `count == 0`, we are not stopping, `controls.steady()` holds, and `edge - clock >= frames`. When the edge is the int64 maximum, that subtraction stays in range because `clock` is never negative. This path reads the levels once at frame 0 and runs the blocks back to back with that RETURN level. Every other period goes through the existing per-block path, which reads the levels and the edge for each block. Reading the levels only once is safe because `steady()` means neither pulse is set and `recBefore == rec`, so further `levelsFor` calls would spend nothing and return the same values. GATE cannot change before the edge, which lies beyond the period.

Within a block I keep the module call small enough to inline: tell the size, run, reset `position`, pass on. The rare work goes into `tellBlockSize` and `passOn`, so it stays out of the loop. The driver needs a lean `runBlockNow(frames)` for this, which is a change in the driver's file. Filling the inputs moves into `applyLevels`, which packs the five levels into a bit mask and refills the blocks only when that mask differs from `levelMask`. `levelMask` starts at 0, so with all levels low at the start nothing is filled. I still need to check that the input blocks really begin zeroed. Splitting the period into blocks becomes a `PeriodSplit` object that walks the grid and cuts a block short at the clock's edge, replacing `blockLength`.

`follow()` no longer runs after every block. Position changes only when a note is played, when RETURN zeroes it, or when the row grows on reload. So I call `follow()` in `sent` right after `++position`, and in `publish` once per period to catch a grown row. A zeroed position needs no wrapping. In `Controls`, `levelsFor` and `nextClockEdge` move inline into the header. A `clockAt` helper caches the level together with the interval `[clockFrom, clockEdge)` and asks `internal` again only when a frame falls outside it. Because of that cache, `nextClockEdge` loses its `const`.

In `publish`, the bpm was stored from the MIDI clock on every period, whatever the source. With the internal clock that value does not describe the tempo in use, so I store it only when `clockSource()` is `ClockSource::Midi`. Other code that fills `bpmMilli` for the internal clock probably needs a look.

The tests should fix the sequence of block lengths `PeriodSplit` gives for a whole period. Cases to include: a full grid; a short tail; an edge mid-block, which splits the block and then realigns to the grid; an edge of 0 or past the end, which is ignored; a zero-frame period, which yields nothing; and an edge near the end, as with 130 frames in blocks of 64 and an edge at 129, giving 64, 64, 1, 1. Ideally a test also runs the same input with pulses, messages and clock edges and checks that the module and the MIDI output are unchanged.